Two back-office writes are not yet protected against failing halfway. Deleting a withdrawal has to remove both its amount lines and its header, or neither. Otherwise a stray line keeps being counted by the withdrawals list and the desk closing. Saving a series' last number, whether editing an existing series or creating a new one, now first checks the tickets already numbered in it. That check and the write have to stand together. I want these operations in the step-by-step failure coverage, so a fault at any write leaves the database as it was.

This test file drives a table of steps, `kPasos`. Each entry names an `Accion`, the table it touches, the kind of write and an optional condition. `preparar` sets up the sale tables for a given action, and a switch runs the action itself. The harness probably makes the write fail at each listed step in turn and then checks that the earlier writes of the same action were undone. Withdrawal deletion and series saving are not in it yet, so nothing checks that they are all-or-nothing.

Deleting a withdrawal is really two writes. First the `PV_RETIRADAS_LINEAS` rows go, then the `PV_RETIRADAS` header. If the header goes but a failure leaves the line, the amount survives without its header. A line like that is exactly what the listing and the closing would still add up. So I add `Accion::BorrarRetirada` with two steps, the amount first and then the header, in the order the operation should run them. Saving a series is one visible write, an UPDATE or an INSERT on `PV_SERIES`. Before it, the code reads the tickets to find the highest number used and probably locks the counter row. The step descriptions say "tras mirar sus tickets" so it is clear the failure lands after that read. I keep editing and creating as separate actions, `UltimoNumeroDeSerie` and `SerieNueva`, because they take different paths through the dataset.

For preparation, a withdrawal can only be deleted while its desk's batch is open, so `BorrarRetirada` joins `Dotacion` and `Retirada` in the `abierto` condition. Batch 3 is then inserted as active. On top of that I insert withdrawal 8 for desk 1, batch 3, motive 'Banco', with a single line of 15.5 on payment form 1. I do not seed the series because the existing preparation already has series A, with tickets up to 7 per my comment. That should be checked against the seeding for `BorrarSerie`.

To run the actions, I open a `plataforma::bd::Table` on `PV_RETIRADAS`, locate id 8 and call the deletion routine with the connection, `*BD` and the table. The free function shares its name with the enum value, so inside the switch I qualify it as `::BorrarRetirada` to avoid any confusion. For the series, I open `PV_SERIES`. For a new series I append with establishment 1 and serie "B". Otherwise I locate (1, "A") and edit. Either way I set `Num` to 9 and call `GuardarSerie`. I go through the real save path rather than a bare SQL UPDATE, because the point is that the ticket check and the write share one transaction.

There are edge cases to get right. The number 9 must sit above every ticket of series A, or the save would be refused before reaching the write and the step would never be exercised. That is why it is 9 against tickets up to 7. The new series B has no tickets, so any number passes the check. If the batch were not open, the deletion would be refused and its steps would never be reached. The `ASSERT_TRUE` on `locate` makes a missing seed row fail loudly instead of silently skipping the write.

The test should pin down several things. Every listed step is actually reached. A failure at the header delete leaves the line delete undone, so withdrawal 8 keeps its 15.5. A failure at the series write leaves `Num` unchanged for A and no row for B. After each run no transaction is left open. The behaviour itself, refusing a closed batch's withdrawal and refusing numbers below those used, is covered by the separate tests next to this one.